The vertical-wall hour-system line tracing builds its own copy of the real sky, and its own lit side, from the raw dial data for each call. Every wall feature should read one shared real sky for the run, so that lit side, hemisphere mirroring and sunrise/sunset agree across all drawn lines.

Right now traceLines calls LitSideOfWall(d) and RealSkyOfWall(d) on the DatiQuadrante. RealSkyOfWall makes a new RealSky from RealSkyOf and then multiplies its hemisphere by TransformedHorizontalMirror. The equinoctial, number-placement and zodiac-boundary code each do the same thing, and the zodiac dots skip the wall mirror entirely by calling RealSkyOf and RealLitSide directly. So a horizontal-plane twin can get a different sky depending on which feature draws it. I am moving the wall helpers to take the RunContext. LitSideOfWall then asks run.sky().litSide, RealSkyOfWall goes away, and this file takes a const reference to run.sky(). I keep RealSky as a reference, not a copy. The include also moves to geometry/real_sky.h.

The other callers change with it: WallHorizon, the equinoctial functions, placeNumbers and the zodiac chords. placeNumbers and the zodiac chords stop multiplying by side->mirror and get their declination from drawnDeclination instead. The sun-day sampling in traceLines probably still needs a look for any remaining mirror use. Tests should cover three cases: a wall facing the ground, which should still return early; a horizontal plane in the southern hemisphere; and lines traced before and after this change, which should match on an ordinary northern wall.